When pages are copied from one PDF into another, an annotation can point at an object that is not brought along. A common case is a form widget whose /Parent is a field higher in the source form's tree. Today such a reference can keep its source object number, and in the target document that number means some unrelated object. The copied page should not point into the wrong place. A reference to an object that stayed behind should be dropped. The rest of the annotation, including its /P link to the new page, should still work.

The page-copy test builds a three-page source. Page 0's /Annots hold a link, a text note with a pop-up, and widget 20. Widget 20 is a terminal field in its own right and is listed directly in the catalog's /AcroForm /Fields. The fixture has no widget that hangs under a separate field object through /Parent. That leaves the copy path untested for the case where an annotation refers upward to something outside the selected page's subtree. I suspect that reference is now carried across with its source number, or at least nothing stops that from happening.

The cause is that the copier follows what lies below a selected page and rewrites references to objects it copies. A widget's /Parent points up into the form tree. The copier deliberately does not take that field: the test's premise is "share what lies below them and nothing else comes". So the reference has no copy to be remapped to. If the value is written through unchanged, the number it holds means whatever object happens to have that number in the destination.

Copying the parent field is the fix the code might suggest, since it already copies the pop-up and rewrites its /Parent back to the note. I am not doing that. A field can have kids on pages that were not selected. Pulling it in would drag part of the source form tree along and break the rule that only what lies below the selected pages comes. The pop-up case is different because the pop-up is reached from the page and its /Parent target is itself copied. So the fix is to remove any reference whose target was not copied. That leaves the kid without a /Parent entry and avoids a dangling or misleading one. Its /P should still be rewritten to the new page, as for the other annotations.

For the fixture I add object 22, a widget with a /Rect, /P 4 0 R and /Parent 23 0 R. I add object 23, a text field with /T (group) and /Kids [22 0 R]. I list 23 in the catalog's /Fields and append 22 to page 0's /Annots. The catalog's /Fields and the ThreePageSource comment both need updating to match.

The test then expects four annotations on the copied page 0, with the new one at index 3. Looking up its /Parent through Raw should give a null-typed object, meaning the key is gone. V(kid, "P") should be the copied page zero. The existing checks that the new AcroForm lists widget 20 first should still hold. Whether the orphaned kid ought to show up in the new /Fields is worth a look in the copier, but I leave the assertion on item 0 alone. The object count goes up by exactly one, to before + 14. That pins down that only the kid was created and field 23 was not copied. The comment tallying the objects should say four annotations.

One edge case is that the copier may have other entries that point outside the selection, like the link's /Stray to the catalog. The handling I put in should probably be the general rule for uncopied targets rather than a special case for /Parent. Otherwise the same wrong-number problem can recur under other keys. The second-run check at the end still applies: the selections are used up, and a repeat copy should add nothing.